The converter can write only PIR or FASTA. Users who read FASTQ, or who need FASTQ for downstream tools, cannot write it with `--to fastq`. The command line should accept FASTQ as an output format. Entries read from FASTQ should keep their own qualities. Entries that have no qualities should get one quality character, chosen by the user with `--quality`, on every residue. Bad usage should fail cleanly with exit status two and a clear message. That covers a quality argument that is not a single printable character from '!' to '~', `--quality` without FASTQ output, and a line width with FASTQ output, since FASTQ is written one line per sequence.

Right now parsecommandline knows a fixed set of long options, ending with MODELLER, and hands format, width, type and modeller to options.write. The shared header is gaining FASTQ_OUTPUT and a `quality` field in QVwriteoptions, where 0 means none. The writer refuses FASTQ output of an entry that lacks a quality of its body's length when `quality` is 0. So the command line has to be able to set that byte, and it has to reject combinations the writer cannot honour. Otherwise the user gets a vague EINVAL later.

I'll add a QUALITY enum value, a `{"quality", required_argument}` entry, and a case for it. The case insists on strlen(optarg) == 1 and a character between '!' and '~'. That excludes space, control bytes and multi-character strings like "II", which are exactly the inputs a quality line cannot hold. The usage text in usagetail gets two lines saying that FASTQ input keeps its own qualities.

The cross-option checks must wait until after the getopt loop, because `--to` and `-w` can appear in either order. I'll put them right after pathcount and paths are set, before the limits are resolved. `--width` conflicts with FASTQ only when it is positive. A width of 0 already means one line, and the header treats FASTQ as always one line, so I leave 0 alone rather than reject a harmless request. `--quality` without FASTQ output is an error and not silently ignored, because it probably signals a forgotten `--to fastq`. Both messages go through usageerror with the option name as an argument, matching how the other usage errors read.

Other parts still need a look. The `--to` error text now lists three format names. The place where the program decides the reader's skipquality probably wants it set unless the output is FASTQ. The main loop should report by name any entry that has no quality when none was given, as the header comment expects. The tests should pin down the exact strings for "II" and " ", for `--quality I` alone, and for `--to fastq -w 60`, plus the revised `--to FASTA` message. Exit status two must hold for each of them.